Cache archive import checks only the bytes that members' headers declare against free space. An archive full of folders or empty files passes that check, yet it can fill the target file system. Each of those still takes at least one block, and each uses up a file slot. Imports should refuse such archives up front, at the header of the member that crosses the limit, before anything of that member is written. The check should cover both the blocks every member takes and the number of files and folders the file system can still create. The failure should say how many members were needed against the limit.

Today the budget class in the reader adds each member's declared size to a running total and throws ArchiveTooLarge when the total would pass the room. The room comes from free_space_for, which is f_bavail times f_frsize measured at the nearest existing folder. Folders, symbolic links, hard links and special files declare no size, so they count as zero. A regular file of a few bytes counts as those few bytes. That leaves two gaps. First, every member really takes at least one block of the file system. Second, every member uses up an inode, and a file system can run out of inodes long before it runs out of bytes.

The fix is to widen what the free-space query returns and what the budget checks. free_space_for returns a single number, so I am replacing it with space_for, which returns a small struct. The struct holds free bytes, the block size (f_frsize), and free files (f_favail). Some file systems report f_files as 0, as btrfs and many FUSE file systems do, and that does not mean zero inodes left. It means they keep no count. In that case free_files must be "no limit", so I am adding kNoMemberLimit next to kNoUnpackLimit. For the /proc case the existing test relies on, free bytes stay 0 and free files come back as the no-limit value.

The budget takes a room struct carrying the byte limit, the member block and the member limit, and it checks the count before the bytes. A member is refused when the members already admitted reach the limit. The error carries members_ + 1 as "needed", so a limit of 21 on a 22-member archive reports 22 against 21. Each member's size becomes the larger of its declared size and the block. For a 5000-byte file with a 4096 block that is simply 5000, not a rounded-up figure. I am keeping it that simple: it is a lower bound, the same way "needed" is already documented as the least the archive needs. The overflow-safe comparison against the remaining room stays as it is. Both scan and extraction build the budget from their options, so ReadOptions and ExtractOptions need to carry the same three fields. The import glue then fills them from space_for and still prefers the configured byte limit when that is lower. The error text for too many members goes in the new exception's constructor.

I considered rounding every file up to whole blocks, but that depends on how the file system allocates, including tail packing and inline data. One block per member is defensible everywhere. A block size of 0 reduces to today's behaviour, so callers that set nothing keep the old result.

Tests need to pin down several things. space_for on /proc should give zero bytes and an unlimited file count. On a real scratch folder, a path below a file and a path to a new folder should both give nonzero bytes, block size and free files. For the scan, an archive of pipeline.json, 20 folders and a 5000-byte file, with a 4096 block, should give 21*4096+5000 exactly. One byte less must throw ArchiveTooLarge reporting that total. A limit of 10*4096 must fail at the eleventh member. A member limit of 22 should pass and 21 should throw with needed 22 and limit 21.

Extraction must honour the same limit without writing anything of the member that crosses it. With a member limit of 3, only the first two folders should appear, because pipeline.json is read but not written as a file. The test should list the scratch folder afterwards and expect exactly c0/ and c1/.